The "РАСЧЁТ" calculation cannot take the working travel L in mm, so a row never gets a main (machining) time. It should accept L as an optional input. Left empty, the row has no main time. When it is not a positive number, the calculation is refused with "НЕВЕРНАЯ ДЛИНА РАБОЧЕГО ХОДА: <text>!!!" and focus goes to the travel field, before any cell of the row is written.

Today CalcRequest carries the boxes, the choices, the row and the row count, but no travel. compute() fills CalcInputs only from the keyed boxes, so Key::L is never set from anything the user types. I am adding a `travel` string to the request, kept exactly as typed. A parsed double would lose two things: the difference between "empty" and "bad", and the original text the refusal message has to echo. The parsing goes in a free function, readTravel, declared in the header so the CLI and tests can reuse it. It returns an optional L and an error string. Blank or whitespace-only input means none. Anything that typedNumber (point or comma, finite) rejects, or anything not greater than zero, gets the error. So "0", a negative value and NaN all fail.

In the flow, the travel is checked after the negative-value refusal and before the row check, and a refusal there sets the new `focusTravel` flag. With no travel, `travel_` is 0, which compute() writes into inputs[Key::L] as meaning no main time. refuse() now takes a std::string, because this message is built at run time. Tests should cover empty and blank input, "12,5", "0", "-3", "abc", the exact message text, and the focus flag.